Neighbour joining on large inputs spends more of each step than it should on bookkeeping rather than on the join itself. The bounds on matrix and row-sum magnitudes are kept up element by element with a branch on every value. The exact row sums that candidate pairs need are computed one row at a time. And every so often the pruned pair search throws away what it knows about each sorted list's floor. I want these steps to cost less on big trees, with trees identical to today's and non-finite input still sent to the exact fallback.

The magnitude bounds all go through Widen, which folds one value into a running maximum of |x| and turns it to infinity on NaN. It is called once per element in three hot places. First, when the matrix is loaded, over every off-diagonal entry. Second, after each join, over every entry of the freshly computed row except those at P and Q. Third, in the filtered pair search, over ra for every live slot. Each call has a data-dependent branch, and that keeps the compiler from vectorising loops that run over n doubles every step. I want a helper, MaxAbs, that takes a contiguous block and keeps four independent lanes of max(|v|). Non-finite values are caught by summing v - v, which is +0 for finite v and NaN otherwise, so one check at the end returns infinity if any value was NaN or infinite. That matches Widen's result exactly, so the bounds, and with them which path runs, do not change.

MaxAbs needs a contiguous run with nothing in it that should be left out. At load I can copy the row straight from K with memcpy, zero the tail, set the diagonal to 0 and then take MaxAbs over n entries. A zero cannot raise a maximum, and if the source diagonal held garbage it is overwritten before the scan. The diagonal and the scan, though not the copy, now happen for the owned-matrix case too. In the join update I set fresh[P] and fresh[Q] to 0 after ra has been adjusted and before the scan, because the write loop skips those two slots anyway. In the filter, MaxAbs over ra[0..n) is only valid when the live slots are exactly 0..n-1, so the pruned variant keeps the indirect loop through ord.

The exact sums are the second cost. Today each candidate pulls its two slots' exact sums one slot at a time through the stamp check. I will collect all distinct unstamped slots of the sorted candidate list into a workspace vector, exactDue, stamp them, and hand the whole batch to ExactSums in one call so it can do several rows per pass. I will do this in both the filtered and pruned searches, before the candidate loop. The vector needs a field in TreeWorkspace and a reserve up to lanes next to the candidates reserve, so the steps do not allocate.

Third, the rebase in the pruned search happens before drift and margin are known, and it sets every floorKey to minus infinity. That forces every list to be read before it can be skipped again. I want to compute x, the drift against the old bases and the margin first, and only then rebase. Each list's old floor, lowered by the drift and the margin, still bounds its new keys from below until the list is re-sorted on read. After the rebase xDrift becomes 0. Since x0 now keeps its old value through the widening loop, maxAbs must also take in x so that the margin covers the new bases.

The edge cases are these. A NaN or infinite entry must still make the bound fail and fall to FullScan. A NaN is invisible to the max lanes but shows up in the bad sums. The tail loop handles counts that are not multiples of four, including n below four. A slot that appears in several candidates must be queued only once, which the stamp ensures.

Tests should check that tree topology and branch lengths agree with the current build for the filtered path and for the pruned path above 1024 taxa, across many rebases. They should check that inputs with NaN or infinite distances take the exact fallback. And they should check MaxAbs directly on lengths 0 through 9 with one non-finite value placed at each position.